The file-descriptor helpers carry an `openRegularFileAt` variant and an extra `flags` parameter that nothing appears to need. Path checks such as NUL-byte guards are also written out by hand in several places. Trim the API back to the one plain path-based open, and make the NUL-byte check the same everywhere.

Today `openRegularFile(path, file, flags)` only forwards to `openRegularFileAt(AT_FDCWD, ...)`. That function opens with `openat` using O_RDONLY | O_NONBLOCK | O_CLOEXEC plus the caller's flags, then fstats the result and refuses anything that is not a regular file. The at-folder form and the flags parameter are probably unused after the move and trash code moved onto shared path helpers, so I fold everything into one `openRegularFile(path, file)`. It calls plain `::open` with the fixed flags and keeps the same fstat checks and errno returns. The inline `find('\0')` guard becomes `holdsNull` from FileURL.h, which I include. This matches what the move and trash code now use for the same check.

The header declaration has to shrink too, and its comment about `flags` goes. Any remaining caller that passes flags or uses the At form needs a look, because it will no longer compile. A test should pin down three things: a path with an embedded NUL still gets EINVAL before any open, a FIFO is still refused without blocking, and a normal file still opens with its status filled in.